The conductance-based neuron can only carry its family's built-in channels. Users want to add ion channels described in NeuroML files, each with a maximal conductance and reversal potential of their choosing. These imported channels should carry current alongside the built-in ones. This matters because it lets a model use channels the program does not define, such as the squid axon's channels read from their NeuroML form.

The neuron's state record, NeuronVariables, holds fixed arrays for the built-in gates (pNa and the like) plus the spike detector's SpikeRearmState. It has no place for the gates of extra channels. The neuron's properties are going to list imported channels as a vector, so their kinetics and g/E are per-model parameters. Their evolving gate values and currents, though, belong with the rest of the state. I keep the record a flat value type with fixed-size std::arrays sized by kMaxImportedGates and kMaxImportedChannels from the NeuroML channel header. I don't use a vector: the record is probably copied and reset as a whole, and a fixed bound keeps that simple. The gates are packed channel after channel in list order, so each step walks one pointer forward by each channel's gate count.

This means the neuron must reject lists that exceed either bound when it initialises. It must also init the gates at the starting voltage, and on each step add each channel's current and conductance. IImported stores the current per channel (outward, mA/cm²) so it can be inspected afterwards. A test should check that the squid's NeuroML channels, used in place of the built-in gNa and gK, reproduce the built-in spike times. It should also check that the per-channel currents are nonzero.